The big-files memory test builds its text-item play in the older 0.4 file layout, with a single unbroken label line. That no longer reflects what real plays contain. Plays in the 0.5 layout can have stray blank lines, an empty Focus field, a Text2 font field, and label text full of bars that split the label into lines. The test should check that such a play is still held, measured and drawn without its label being copied, so that memory keeps tracking the file's size.

Today the label play in the memory test is a 0.4 header followed by a Text field. That field holds 2047 'W' characters and a trailing 0x85 byte. The whole unit is appended repeatedly up to 32 KB where memory is measurable, and 2 KB otherwise. Nothing in that label contains a bar, so any path that splits a label on '|' into drawn lines is never reached. The newer header fields are missing too. A copy made while splitting, or while parsing the extra fields, would go unnoticed by the memory bound, which is the file size in KB plus kSlackKb.

I'll switch the header to version 0.5. I'll add nine bare '\n' lines after Nr_seq, an empty "Focus    = " field, and a trailing "Text2    = Arial" line. The repeated unit becomes 1023 'W', the 0x85 byte, then 1024 '|'. That keeps it at 2048 bytes, so the number of repeats and the size budget stay as they were. Because the high byte sits in the middle, the text is still not plain ASCII, and the bars make up half of every unit. The result is a very large number of empty lines after splitting. If each of those lines allocates something, the memory would grow past the file size, and that is exactly the failure I want the test to catch.

Edge cases: the empty Focus value must parse cleanly. Blank lines in the middle of the header must be skipped rather than ending it. Text2 must come after the long value so that the Text field really ends at its "\r\n". The loader and the text layout probably need to hold spans over the file data instead of copied strings. That code still needs a look to confirm it can handle bar-split lines and the 0.5 fields without copying.